Two problems with the headless modes. First, `--serial` is refused together with `--render`. A scope .FIL copied out of its device's folder carries no device name, so its rendered picture lacks the device in the headline and no longer matches what the window shows. `--render` should accept `--serial` the way `--convert` does, with the same rule against a `;`.

Second, naming an output in a folder that exists but cannot take files, such as `/proc`, gets a confusing message. Such a folder should not be reported as missing. Both render and convert should say the output "cannot be written: access denied".

Today the argument parser lists `--render a.FIL b.png --serial TX1` among the wrong usages and exits two for it. `--serial` is only meaningful for `--convert`, where a semicolon in it is refused because it would split a CSV cell. For rendering, the serial matters too. A scope picture's headline names the device, and that name probably comes from the folder the .FIL sits in. A copy taken elsewhere renders a headline without the device, so it differs from the window's picture of the same record. The user has no way to supply the name.

The fix is to let `parseHeadlessArguments` accept `--serial` with `--render`. It should store it in the request's `serial` just as for convert, and the renderer should use it for the headline when it is given. I keep the semicolon rule for both modes rather than loosening it for render. That keeps one rule for one option, and the bad-usage list then holds `--render ... --serial TX;1` in place of the plain `TX1` case. I still need to check where the scope headline takes its device name, and make the given serial take that place for a file with no device folder.

The second problem is the error wording. Writing into `/proc` fails with "no such entry" even for root, although `/proc` is plainly a folder. The current code probably maps that error onto a missing output folder and tells the user so. That message is wrong here. The atomic writer should report such a folder as EACCES when the folder itself exists. Then both `--render` and `--convert` end their message with "cannot be written: access denied" and exit with `kExitBadInput`. The neighbouring changes to the atomic-file code show this EACCES answer. I only need the headless layer to word it consistently for both modes.

Edge cases: `/proc/self` may not exist on every system, so the test returns early when it is not a directory. The render side still takes `--size` and the usual defaults with `--serial`, and the parse test checks that `r.serial` comes back as "TX1".

For tests, the parse test pins that `--render` with `--serial TX1` succeeds and keeps the value, while `TX;1` is refused. The scope render test copies the .FIL and its text header into a separate folder. It checks that rendering the copy without `--serial` no longer equals the window's picture, and that rendering it with `kSerial` equals it exactly. That ties the option to the headline and nothing else. The output-folder test runs render and convert against `/proc/x.png` and `/proc/x.CSV`. It checks the exit code and the message ending.